The replay tool's `--fake LOW-HIGH` option accepts a reversed band such as `40-10`, even though the window's "Что если" tab refuses one, and a reversed band holds no count at all. It should be refused with a clear message that LOW must not be above HIGH. The `--sweep` error message also needs to say that each threshold must be one the check can read, at most 21474836.47.

Right now read_options parses `--fake` into low and high and only rejects a missing or negative end. A value like `40-10` goes straight into o.settings.fake_low and fake_high. That gives a band no count can fall into, so the replay silently differs from what the tab allows. I add a check after the existing one that throws BadArgument when *low > *high, with its own message. That way the user sees why the band was refused. Equal ends must still pass, because the comparison is strictly "above".

For `--sweep`, sweep_thresholds is documented as returning nullopt when a written threshold is beyond what the check reads: its digits form one signed 32-bit number. That covers overflowed scaling and values past 21474836.47 with two decimals. The caller doesn't change, only its message. The message still begins "--sweep: FROM:TO:STEP", so any match on that prefix is unaffected. It now names the limit as digits at most 2147483647, as in 21474836.47. Tests should cover the reversed band with the exact message text "--fake: LOW-HIGH with LOW not above HIGH: 40-10", along with the out-of-range sweeps.